In the stamping API, a text box names its font by a plain string, and that name is resolved separately from the rest of the PDF writer. As a result, a font that the resource file (pointed to by PDFW_RESOURCE_FILE) supplies metrics for, such as a Type 1 face listed under FontAFM, probably cannot be used for a text stamp, even though ordinary documents can use it. Text boxes should resolve font names the same way the writer does. A resource-file name should be drawn in that font, and core font names and installed faces should keep working, including on stamped files that already have several pages.

My reading is that the stamp path's text box has its own idea of which font names exist: core font names and installed faces found through fontconfig. It does not consult the writer's resource file, so a name defined only under FontAFM in a .upr file is probably unknown to it and falls back. The writer already resolves fonts through the resource file, fontconfig and the core set. The simplest consistent fix is to let the stamp code hand the name to the writer's font lookup rather than extend its private table. The private table would drift again as the writer learns more sources, such as the CID and CFF faces the sibling tests now exercise.

Edge cases matter here. A core name given in lower case with a hyphen, "courier-bold", must still map to Courier-Bold. A fontconfig family name with a space, "DejaVu Sans", must still find the installed face. If that face is absent, the text is simply not extractable rather than the call failing. The resource file is read at open time via an environment variable, so the variable has to be set before pdfw_stamp_open and cleared afterwards so other tests aren't affected. A Type 1 face loaded from an AFM should appear in pdffonts as NimbusSans-Regular of type Type 1.

For the test I want a two-page scratch file and a temporary .upr that maps QmResourceSans to the URW NimbusSans AFM. I skip the test when fonts-urw-base35 is missing. Three boxes at different anchors use the resource font, a core font and an installed face. I check that close succeeds, that qpdf --check passes, and that pdffonts lists NimbusSans-Regular as Type 1 and Courier-Bold. Then on every page the resource and core texts must extract, and the DejaVu text must extract exactly when fc-list finds DejaVu Sans.